The update downloader needs three fixes. It writes the package without checking how much room the disk has, so it can fill the disk. When a write fails, the user is not told the system's reason. And two running copies of the program download into the same package file, so a copy that fetches a broken package can spoil the other copy's download.

Wanted: refuse the download before fetching anything when the required free space is not there. Stop as soon as the announced length, or a body that keeps growing, would eat into that reserve. Report write failures with the system's reason. Give every download its own file.

Today the download goes into one fixed file in the download folder. The closing test builds its path as UpdateDownloadFolder() plus "Mailvane.zip", so every running copy of the program writes to that same name. If two copies run at once, the second truncates or replaces the first one's partial package, and whichever fails to install then clears away a file that belongs to the other. The folder also has no notion of free space. The only ceiling is UpdateLimits.packageSize, with its "larger than 512 MB" and "larger than 1 MB" messages, and that cap knows nothing about the disk.

For room, I want a margin that must stay free, and I want it checked at three points. The first check comes before any request, so a folder that is already too full is refused with "32 MB must stay free in <folder>, and only …" and the server never sees a request. The second comes when the reply announces its length: the missing amount is named, as in "it needs 12 MB more, 8 MB must stay free in <folder>". The third runs while a body without a length keeps growing, because there the announced figure never arrives. Checking only at the start would be simpler, but it misses both later cases. When a write itself fails, the message should carry the system's text, such as ": File too large", and not a bare failure.

For sharing, I could take a lock and make the second copy wait or give up. That still leaves the name fixed, though, and it blocks a copy that has every right to update. A unique file per download lets both copies go on independently. The cost is that the cleanup of leftovers has to recognise these names. The leftovers() check at the end of the new test, together with the existing test for a killed installation, should show whether it does. The closing test can no longer assume the name, so it lists the folder, including hidden entries because the unique name may well be hidden, and expects exactly one file.

The tests need support that probably lives in the shared helpers. One is a small file system of 16 MB that holds the download folder; if it cannot be mounted, the case is skipped with its error. Another is a file-size limit of 64 KiB that makes writes fail the way a full disk would, even when the tests run as root. The test HTTP server also learns to hold a reply after a number of body bytes, report how many replies it is holding, and release them later.

In failedDownload, the "no-room" case joins "folder" as an early refusal. For both, I compare the server's request count before and after, to pin down that nothing was fetched. The file-size limit is reset right after the box appears, so that the rest of the test can write normally. The expected text has its <folder> placeholder replaced with the actual folder.

The new packagesNeverShared test runs itself a second time as a child process when OkChildFolder is set. The parent holds its own download at half the body, with the transfer timeout and minimum rate switched off so that nothing else ends it. It then switches the served body to garbage and lets the child fetch that and fail, which the child reports on its output. Finally the parent releases its held reply and must install "new" with no box shown and no leftovers.